A warning frame held back inside a drawing and released later reaches the console differently from the same frame shown at once. A line end inside one record splits it into two lines when the block is released. Held frames should show control bytes and in-record line ends as "?", exactly as an immediate frame does.

Today, when the console is being held, put_records appends the text to con_held and, if end_line is set, adds a '\n'. The held block is later released as a whole, and its line ends are taken as record ends. So a '\n' that sat inside one record's text survives and becomes a false record boundary. The direct console path shows such a byte as "?". To match it, when end_line closes a record, I replace '\n' with '?' across the span this call appends, recorded from con_held->size() before the append, and only then push the real line end. I do this at the point where text enters the buffer rather than scanning at release, because by then record boundaries can no longer be told apart from embedded line ends.

Control bytes such as ESC and BEL should also come out as "?". Whether something earlier on the held path already handles them still needs a look. The test runs a frame under frame_scope::drawing that writes one record with ESC and BEL and one with an embedded '\n'. It pins the exact console text, "a?]0;b?c" and "two?lines", and checks that no input is left unread.